When the dial-up service answers late, the no-accounts notice appears even though entries arrive moments later, and those entries are not picked up at once. A session timed on a connection made in another program keeps running after that connection drops elsewhere. The notice should wait for a real answer, and dropped sessions should end and be logged at once.

Today the no-accounts notice is raised in two places, PollWithoutProvider in the engine and FirstStart in the main form. Both check only that there is no provider and the notice has not been shown yet, so a service that has not answered looks the same as an empty phone book. I'll put the check in one engine method, NoticeMissingAccounts, that also needs m_dialUp.Settled(), and have FirstStart call it. The engine reacts to DialStateChanged only, so new or removed entries and connections made elsewhere wait for a later tick. I'll connect DialUpService::Changed to a handler that does the same work a tick would: enumerate entries, update statistics when there are providers, poll and redraw. It returns early while m_inTick is set and hands off to the session watch when a session is active.

During an active session, Tick skips PollConnection, so nothing notices when the connection goes down outside the program. WatchSession will ask for the status of m_connectionHandle. It ends the session only when the answer is Disconnected. An unknown handle proves nothing, because backends keep the end of a connection for a while. EndDroppedSession has to put back the reason status after EndSession resets it, and it warns with the error text when there is an error. Tests should cover these cases: no notice before the service settles, entries becoming providers when they arrive, a single notice after an empty settled answer, and an outside session ending whether the drop is signalled or only seen at a tick, including the ServiceStopped case.